When a project form gives a control in full, with its "groups", the importer writes those bytes without checking them. If the control would not load in the editor, the only error comes at the end and is generic: an attribute group does not fit. The user cannot tell which control is at fault or why. The import should refuse such a control where it stands in the form, and say why: its X, Y, width or height lie outside the panel (giving the numbers and the panel size), or its attribute groups are not those of its kind.

Today a control with "groups" writes its type, id, groups and name straight into the output bytes. Nothing asks whether the editor can load that record. A control given by "set" is built through a made control's Save, so that path produces a proper record. The "groups" path trusts the form. A bad record is caught only by the whole-project load check, which reports one vague reason and no position.

I will build the record in its own buffer first. Then I will have the editor's own code load it: create a control of that type on the scratch screen with CControlCreator::Create, and feed the bytes through LoadRecord with a CRecordReader. If it loads, the record is appended to the output as before, so the bytes come out the same. Copying the editor's rules into the importer would drift from them over time, and the loader is the truth. The scratch screen must be in hand at this point; I need to check the enclosing function already has it.

LoadRecord only says yes or no, so the reason has to be worked out afterwards. The layout group sits at groups[1]. From its attributes I read "X", "Y", "宽度" and "高度" by name, taking only integer values and treating anything missing as 0. If any value is negative, or x+width or y+height exceeds the screen's GetScreenWidth or GetScreenHeight, I name the numbers and the panel size. Otherwise I say the groups are not those of the ControlKindKey for the type. A failed Create falls to those same checks. Before indexing groups[1], I should confirm that Groups already requires that entry to exist. Fail carries `where`, so the message points at the control in the form.

Tests should cover four cases. A control whose width runs past the panel edge should give the message with the exact numbers. Negative coordinates should also be refused. A button given another kind's groups should give the "not those of a" message. A valid full control should encode to the same bytes it produced before.